A data file shorter than 448 bytes should be refused, with nothing changed, but today the opener accepts anything at least as long as its header. Whatever the file lacks past its end is left unaccounted for in the opened image. The fuzz target that opens arbitrary bytes should hold the opener to this rule. Its leading comment should state the full set of refusals: a file under 448 bytes, an unknown model, or damaged band digits.

Once the fuzz target has opened a file, it asserts only that the input is at least `TDataFileHeader::Size` long. That allows a file that ends partway through the radio area to open. The byte comparison allows for this by walking from `Layout::RadioStart` only up to `have`, the smaller of the file size and `DataFileSize`. For a short file, the image bytes past the file's end are never checked against anything. The opener itself probably needs to change to refuse such a file, and I still need to confirm where it does the size test. The fuzz target is where I can state the rule as a property.

I'll make the post-open assertion require `size >= DataFileSize`, with a message that names the 448-byte limit, so that any short file that opens is reported. Because every file that opens is now at least that long, the comparison loop can run straight to `DataFileSize` and drop the clamp. Keeping `have` would quietly tolerate the very case I now forbid. This depends on `Check` stopping the run when it fails, as `FuzzFail` probably does. Otherwise `bytes[i]` could read past the end of a short input, and I should check that before I rely on it.

The boundary matters most. 447 bytes must be refused and leave the state untouched, and exactly 448 must open and round-trip. The settings area from `Layout::FunctionStart` and the band code at `Layout::IdentBandCode` are still excluded from the byte-for-byte comparison, because they are normalised. Corpus seeds at 447 and 448 bytes would pin the limit down.